Audio packs only half work. When a game starts, the pack's sound files are loaded as chunks, but the pack's rules are never read. A game's writes to RAM never trigger a pack sound, and the "play once and return" behaviour cannot hand control back to the game's own track. The finished-playback flag is also set when any mixer channel ends, not just the one meant to return. Starting a game should load that game's pack, rules included. Matching RAM writes should play their files, and only the returning sound finishing should resume the track.

Right now `audio::start` opens the mixer, installs the output hook and calls `loadChunks` with the cartridge's pack folder. `loadChunks` then opens `packFolder + "/" + name` for each entry in `audioFiles`. The only link published to the core is `channelFinished`. `onChannelFinished` ignores which channel ended and sets the flag for any of them, so a short effect on another channel would look like the returning sound finishing. Nothing connects RAM writes or track resumption to the audio object, so the rules have nothing to act on.

My plan is to publish two more links while a game runs, `onRamWrite` and `resumeTrack`, through small free functions. These forward to `gAudio` when it exists: with no audio object, the write link hands the value back unchanged. `stop` clears each link only if it still points at ours, the same way it already treats `channelFinished`. I also need to track which channel is the "returning" one. `onChannelFinished` then compares the finished channel with `returningChannel`. Both `start` and `stop` reset it to -1, so a new game never inherits a stale channel. Because the callback runs on the mixer's thread, `returningChannel` has to be atomic like `channelFinished`.

Loading is the subtle part. The pack should be read at game start, but the editor may already have filled `rules` and `audioFiles` in memory without any file on disk. So I remember the folder those rules belong to. If the current pack folder differs, I clear the rules and file list before loading the pack; otherwise I keep them. Path building moves into a helper that can return an empty string. In that case the chunk slot is null instead of an open on a bad path, so the chunk indices still line up with `audioFiles`.

Silencing gets a small guard. A channel could now be held both by a rule and by silencing, so adding it to `silencedChannels` should skip duplicates. Otherwise resuming would act on the same channel twice.

Other pieces have to change with this: the rule condition parser, equality on `ruleCondition`, and the pack loader itself, which still needs a look for how it handles a missing rules file. In the tests, a fixture helper should set `audioFiles` and the rules folder together, so `start` doesn't throw them away. The short-chunk test should drive playback through `gLinks.onRamWrite` with a `playOnceAndReturn` rule. It should check that a return channel exists and that `channelFinished` becomes true. After a restart, it should check that the flag is false and the return channel is -1. The disk-stream tests currently sleep for fixed times. They would be steadier if they waited on frames written by the device.